Several files, this one included, are wrapped differently from what the project's formatter produces. Formatting runs and reviews therefore show unrelated churn. The source should match the formatter's output so later changes show only real edits. Behaviour must not change.

In ConvertVideoFile, the FrameRoute constructor call is broken inside its brace initializer, after options.host_pixel, and ToolConvertPath() sits alone on the next line. Code formatted by hand or by an older configuration probably ended up like this. The current formatter instead breaks right after the opening parenthesis and keeps the whole brace list together on one indented line. The same pattern shows up across the project: the CarryAlpha declaration and definition, the video_options sum, a benchmark registration, and the long test expressions. So this is a project-wide reformat, not a one-off.

I keep this file to layout only. The arguments, their order and the braced aggregate all stay the same, so the route that gets built is unchanged. I don't hand-tune the wrapping. Running the formatter is the only way to get a stable result, because any manual choice would just be rewritten next time. No new test is needed. The existing video tests should pass unchanged, and a formatter check over the tree should report no differences.